When imported HTML carries absurd lengths, such as a font-size or margin-left with dozens of digits, heading recognition should not overflow or misread them. An enormous size should count as very large and an enormous negative indent as very small, so the paragraph still gets a sensible classification.

recogniseHeadings reads margin-left and font-size from a paragraph's style and compares them with the user's heading styles to decide whether the paragraph becomes a heading or a plain div. I still need to check how those pt values are converted to numbers. If a 40-digit value passes through an integer conversion, it can wrap or become undefined. A huge font-size might then compare as tiny, and a huge negative margin as positive. I would rather saturate each parsed value at the limits of its type than reject it. Rejecting would drop a style the user meant as "very big" and so change the classification. Clamping keeps the ordering the rules rely on.

The test sets Heading1's size to 16 and builds two paragraphs from 40 nines. The first has margin-left 12pt and the enormous font-size, and it must still come out as h1. The second has the enormous negative margin-left and font-size 20pt, and it must stay a div. Both paragraphs are checked through keptTags, so the test fixes the resulting structure rather than any intermediate number.